When merging EFD Contribuições files, the tool checks each input against the head office's file for period and company, and rejects a repeated establishment. That repeat check only looks at the CNPJ in each file's 0000 line. So an already merged file, which holds many establishments under the head office's 0000, can be merged again with one of its own branches and that branch comes out twice. Files whose 0110 line (regime and credit method) differs from the head office's are also accepted, though that record is one for the whole company. Both cases should be refused before anything is written.

Today `confereComMatriz` compares the period and the first eight digits of `cnpj()` with the head office's. It then tests `cnpj()` alone against `vistos` and inserts it. For a single-branch file that is enough. A merged file, though, carries the head office's CNPJ in its 0000 and a whole list of 0140 groups. None of those 0140 CNPJs ever reaches `vistos`. The current test even expects that re-merging the output with `arquivos.at(1)` succeeds, which produces a duplicated establishment. Nothing reads the 0110 line either, so mixed regimes or credit methods slip through.

`examina` already walks every line, so I will record there the first 0110 line (trimmed) and the CNPJ field of every 0140. In `confereComMatriz` I will refuse a 0110 that differs from the matriz's, naming both lines, and loop over the file's 0140 CNPJs against `vistos`. Keying the repeat check on 0140 rather than 0000 is the point, because 0140 is where an establishment is really declared. If a file has no 0140 at all, I fall back to `cnpj()` so that case behaves as before. Only the first 0110 counts. The doc comments on `confereComMatriz` and `examina` need rewording to match.

In the tests, I need a new `refusesABadInputByName` row that swaps "|0110|1|1||" for "|0110|1|2||" and expects the message naming both lines. The old re-merge check in `mergesThirtyFiveBranches` has to be split in two. Merging the output with a fresh establishment (12345678099999) should still work and add one 0140 group and one C010 group. Merging it with `arquivos.at(1)` must throw `ErroMostrado` ending with the message for 12345678000199. It must also leave no "repetida.txt" behind, which shows the refusal happens before writing.